The workshop program writes parameter files, saved blocks and the PDF sheet itself, each time through a QSaveFile that writes next to the target and renames it over. The history database has moved out of the documents folder into the user's data folder, and its daily copies now go through a shared file-replacement routine. Every file the workshop writes should go through that same single way of writing and report failures the same way. That keeps behaviour consistent and lets tests or other hosts decide how files get written.

Right now this file has its own helper, writeWhole. It opens a QSaveFile on the path, writes the bytes, commits, and on failure puts the errorString in why and returns false. It is called from three places: the parameter-file write in the nested class, Workshop::saveBlock, and Workshop::printSheet. Each caller turns a false result into a message box or a reason string. Meanwhile WorkshopFolders is gaining a write(path, bytes, why) member. That member delegates to a tuma::files::ReplaceFile supplied at construction, and House passes tuma::replaceFile in. That function already serves the history copies, so keeping a second, Qt-only replacement routine here would mean two paths with possibly different semantics.

I'll drop writeWhole and the QSaveFile include. The three callers will call the folders' write instead: folders.write inside the class that already holds folders, and s.folders.write in the Workshop methods. The signature is the same, so the error handling around each call stays as it is. One behaviour does differ. If no replace function was given, write fails with the reason "nenhum meio de gravar arquivos", and the existing message box would show that text. The failure text also now comes from the replace function's reason rather than from QSaveFile's errorString. Whether tuma::replaceFile still keeps the guarantee the old comment gave, that a half-written file never takes the name, needs a look in its implementation. I won't assume it does.

Tests should check that saving a block, writing parameters and printing a sheet all end up writing through the injected replace function. A failing replace function should produce the "Não foi possível salvar" message carrying its reason. Test fixtures that build WorkshopFolders will probably need updating for the new constructor arguments.